Several sources no longer match what the project's formatter produces. Some lines run past the column limit, and wrapped call arguments and string literals are broken in places the formatter would not choose. Anyone who runs the formatter, or any format check, gets a pile of unrelated whitespace changes. That hides real edits in review and makes the check fail. The accuracy tool's source needs to come out exactly as the formatter writes it, and so do the other files with the same drift. Nothing the programs do or print may change.

The accuracy tool's source has hand-wrapped code that drifted from the formatter's layout. A few places show it. The iterator in `Errors::quantile` is wrapped after `static_cast<std::ptrdiff_t>(`, leaving a deep continuation indent. The `verdictNames` table breaks where it happened to fill a line, not in aligned columns. The `CLI::App` description and the `prepareCommandLine` call both start their first string literal on the opening line. Several `printf` calls break mid-argument list. The `targetsOnDots +=` line in the per-target loop runs longer than the neighbouring lines, probably past the column limit. None of this is wrong as C++, but the formatter rewrites every one of these spots.

The probable cause is edits that never went through the formatter. It could also be a formatter or configuration update that now breaks lines differently. Either way, the fix is the same: make the file equal to the formatter's output, so a later reformat is a no-op.

I mean to run the formatter over the file rather than hand-adjust each spot. Fixing by hand would likely produce a layout the formatter disagrees with, and the drift would come straight back. I could wrap these regions in format-off markers, or bend the configuration to fit the existing layout. Both leave the tree inconsistent and hide the problem rather than settle it. The same drift shows up in other sources, so they get the same treatment in one go: the option checks in the export code, the motion plot drawing, and the window loading and moment code. Then no file is left that the formatter would still touch.

The risk in a formatting pass is any change in meaning, so I check the delicate spots.

- **String literals.** These are adjacent literals concatenated at compile time. The formatter only moves the breaks between them and never splits inside one. The help text, the epilogue, the `printf` format strings and the validation messages must still read character for character as before, including the embedded `\n` escapes.
- **`verdictNames`.** It is regrouped into aligned columns. The six names keep their order, so indexing by the verdict's integer value still matches, and `verdictCount` stays 6.
- **The quantile expression.** Only the line breaks move. The `std::min` clamp to `sorted.size() - 1` and the cast of `q * sorted.size()` are untouched.
- **The ternary choosing `jobs` in the export code.** Re-indenting it must not change its grouping.

Nothing else needs a code change. Whoever runs the format check should know these files are expected to pass it cleanly afterwards. If the check lives in a script or CI step, it probably needs no edit, but it deserves a look to confirm it covers these tools.

For verification, three things. The build must succeed with no new warnings. Running the formatter in check mode over the tree must report no differences. The accuracy tool's printed report and its help and exit-status text must come out byte-identical to before on the same video and truth file. The same goes for the export tool's validation messages when given conflicting options, and for the motion plot image. Those comparisons guard against a literal being merged or split differently, which is the only realistic way a pass like this could change behaviour.